The test client always connects over loopback with the system's socket buffers and segment sizes. That lets the server's kernel soak up megabytes of a reply, so a test cannot play a slow, narrow-link client that takes little at a time. Tests of how the host holds back large replies (HTTP and WebSocket) for readers that read nothing need a client whose connections leave little room in kernel buffers, settable per client before it connects.

Right now `connect` in the wire client goes straight to `async_connect` on the beast tcp_stream, which opens the socket itself, and then only sets `no_delay`. Nothing can be set before the handshake. The receive buffer size and the maximum segment size only count if they are set before connecting: the window scale and MSS are agreed in the SYN. So I can't set them after connect like `no_delay`. I have to open the socket myself with `to.protocol()`, apply the options, and then connect on the already-open socket.

I'll keep two ints in Impl, `receive_buffer` and `max_segment`, both defaulting to 0, which leaves the system's values. A public `set_slow_link(receive_buffer, max_segment = 0)` stores them, and sockets opened after that pick them up. When both are 0, connect behaves exactly as it does today and lets async_connect open the socket. The receive buffer goes through asio's `receive_buffer_size` option. Asio has no TCP_MAXSEG option, so I call `setsockopt` on the native handle and turn `errno` into an error_code. That needs the netinet and sys/socket headers and `<cerrno>`. If either option or the open fails, it reports as a "socket" failure, kept apart from "connect". The kernel may round or clamp both values, but the test only needs them to be small.

The test should have several keyed readers with a 4096-byte buffer and 1024-byte segments ask for a listing of about a megabyte, over both POST and WebSocket, and read nothing. It then checks that the host still answers other clients, and that the host's thread and descriptor counts come back down once those readers go away.